The loopback test server widens its listen queue so a burst of connections waits instead of being dropped. If a caller sets its own socket options on the server library, though, the queue is no longer widened, or the server may fail to start. The benchmark works around this with its own socket hook and a second listen call. Setting socket options should not affect the queue, and the test should prove that for both HTTP and HTTPS.

Today LoopbackServer installs its own set_socket_options callback in both constructors, through keep_listening_socket. The callback applies the library's default options and records the descriptor in listen_fd_. start() then calls listen on that descriptor again with kListenBacklog. The server library has a single callback slot, and a caller's callback replaces the library's. So when the benchmark or a test passes its own callback, ours never runs. listen_fd_ then keeps whatever value it started with, and the relisten either fails and throws or never reaches the real socket. That is probably why the catalog benchmark keeps its own listen_fd and calls listen(listen_fd, 4096) itself.

Chaining callbacks is not an option, because nothing can stop the caller from overwriting ours later. Instead, after bind_to_any_port, I will find the socket by its port. I scan /proc/self/fd for a descriptor that has SO_ACCEPTCONN set and an AF_INET loopback address on port_. The kernel assigned that port to this one socket, so the match is exact. If no descriptor matches, or listen fails, start() throws as it did before. With this in place the constructors no longer install any callback, and the benchmark can drop its hook, its extra listen call and its sys/socket.h include.

The test needs to cover both HTTP and HTTPS, each with and without a caller's callback. The caller's callback sets SO_REUSEADDR and counts its calls. The test checks three things: the backlog is at least min(1024, somaxconn), the callback ran exactly once when given and never otherwise, and start() does not throw. A throw from start() should be recorded as a failure instead of stopping the rest of the loop.